The dialog form code defines its own private, stripped-down push button class, used only for its name on the wire. Buttons should come from the shared forms controls, so that the dialog uses the same button as the rest of the program and no second, diverging definition exists.

Right now an anonymous namespace holds a local TButton derived from TComponent. It has only a constructor and a StaticClass returning a ClassInfo named "TButton" with TComponent as parent and an empty property list. The comment says only its name matters on the wire. That duplicates a class that belongs in the forms library, and a second TButton with the same class name could clash with, or silently differ from, a real one registered elsewhere. I want to include "forms/controls.h" and drop the local class, keeping DesignPosition where it is. The exception and message-string additions alongside suggest the controls layer now handles resource and window-creation failures. I still need to check that the shared TButton takes an owner in its constructor the way this file calls it. A test should confirm the dialog's button still streams with the class name "TButton", and that it now carries whatever published properties the shared class adds.